When the settings send every serial command to the PC port and no device was chosen for the run, --simulator should still give a working mount. Its mount and adaptive-optics unit should answer on the PC port, and guiding and slews should still move the simulated sky.

The plan is for the simulator on the PC route to use a mount and unit that answer behind a pseudo-terminal on their own thread. SimRig would couple that thread's devices to the camera, passing the pseudo-terminal's mutex as `mountLock`. Today SimRig takes the lock only around mount access. In guideOutputsChanged the AO branch calls `m_ao->setLines` before any lock, then returns. shift() takes the lock in an inner block to copy the offset and dec, then computes from the copies. The unit can be touched by the answering thread at the same time, so the AO lines need the same lock. So guideOutputsChanged should take the lock first and then pick the AO or the mount. shift() can hold the lock across the whole function, which is simpler. It also means the arithmetic after the reads now runs under the lock. I'll also widen the constructor comment to say the lock covers the unit too.

A few other changes go with this. The program's simulated rig needs to build the pseudo-terminal mount and set the PC port's device override to its path. The PC-route test duplicated in two places can become one shared helper. Tests should check two things. First, the simulator options still reach the rig: a guide pulse should give the expected pixel shift and camera angle. Second, on the PC route the override is a /dev/pts path, a goto answers, and a slew moves the sky.